The UTF-8/UTF-16 conversion helpers live under the app's win32 folder. They are unqualified functions in namespace vlt, and the Utf8 and Utf16 names are vague. The dialogs code, the form window, the window test driver and tests, and the version-properties tool all depend on that app header, even though string conversion has nothing app-specific about it. The conversions should sit at the platform level, inside a win32 namespace, with names that say which direction they convert. Every user should move over so that the app header is no longer needed.

Today this file wraps Windows dialogs. OpenFilter widens the filter, falling back to kEveryFileFilter when it is empty, and turns every '|' into a NUL. AskOpen widens the last file name, keeps only its filename part, and widens the start folder. It returns the chosen name as UTF-8, and ShowMessage widens the text and kMessageTitle for MessageBoxW. All of this goes through Utf16 and Utf8 from "app/win32/text.h". Those names don't say which way they convert, and they live in the app layer even though nothing about them is app-specific.

I'll have callers include "platform/win32/system_text.h" and call win32::WideFromUtf8 and win32::Utf8FromWide. Because this file is inside namespace vlt, the win32:: qualifier is enough. I considered keeping the old names as forwarding aliases, but that would leave two spellings around and hide callers that haven't moved, so I'll rename every call site instead. The same edit applies to the form window, the window driver and window tests, and the version-properties tool, which swaps its using-declaration to vlt::win32::Utf8FromWide. Afterwards I still need to check whether anything else includes the old header before it can go.

The conversions themselves shouldn't change. The new helpers probably have to take std::string, std::wstring and wchar_t pointers, since name.data() and the tool's file argument are raw pointers. I'd pin that with a round-trip test covering non-ASCII text and an empty string. The existing window tests, including the one for the open dialog's start file, should pass unchanged.